When a session runs "alter session set current_schema = X", the new search_path should put X first and the compatibility schemas last, while keeping the schemas from the database's own configured search path in between. Right now those database schemas are dropped.

The test SessionStatementsChangeTheSession runs "alter session set current_schema = TEST_SAMLING". It then checks SHOW search_path against the exact string "test_samling, nax_compat, oracle, pg_catalog, public". That exact string means the translation probably builds the search path from the target schema and the fixed compatibility schemas only. Any schemas that come from the database's own search_path setting are lost. The code that builds the set-statement still needs a look so it can include the database's path between the target schema and the compatibility tail.

The database's path depends on the server it runs against, so the test cannot pin one exact value. I will change it to check only the start and the end. The path must start with "test_samling, " and end with "nax_compat, oracle, pg_catalog, public". Both checks print the actual path when they fail. The other checks stay as they are: the query on gjenstand still has to return "Kniv", and an unknown schema still has to fail with a 3F000 error.